The cost confirmations opened from the castle window (walls, moat, catapult, building, repair, complete) look broken when the player can't pay. The parts that are hidden in that case leave a wide band of bare sheet between the remaining parts and the row of answers. The remaining parts should instead sit evenly down the dialog, at both screen orientations. A test should check that no empty band larger than about a line of text remains.

Right now the confirmation is filled through FillCostConfirm. When the player is short, some widgets are hidden, and everything else stays where the layout put it, so the gap that was meant for the hidden part stays empty. I want a shared helper next to FillCostConfirm that takes the dialog and one of its answer buttons as the foot. It gathers the visible children whose bottom lies above the foot's top, keeping at most 16. It keeps them sorted by top with a small insertion sort, so there is no vector. It then spaces them so each gap is the free height divided by count plus one. If there are no such parts, or the gap would be negative, it leaves the layout alone. To move a part I offset its requested rect rather than setting its window rect directly, so its anchoring still places it the same way at the other orientation, only shifted up or down. Each caller probably needs a look so that it invokes this after filling.

For the test, the empty-band measure used by the army editor test moves into a shared test-support header so the confirmations test can use it too. The castle test then opens each cost confirmation both affordable and unaffordable, at 240×320 and at 320×240. It asserts a limit of 24 rows on the largest empty band, and it keeps the existing check that each dialog covers the castle window whole or leaves it round itself. The stacked-dialog check is also factored out so it can be reused.